Right now a link counts as lost the first time a scan fails to find it. A partner page that comes back in a hurry or trimmed can make a link look lost when it is still there, and that sets off a false alert. I want to set, in the Alerts options, how many checks in a row have to miss a link before the history calls it lost. Until that count is reached the link should show as "Possibly lost". A page that could not be read should not count toward it. The setting should be kept like the other options, and each run should record the value it used.

The Alerts page today has an intro label, the webhook, mail and desktop groups, and the test row. Each field except the password writes its own key through SettingsStore as it changes; the password goes to the secret store when its editing ends. The intro says an alert follows a scan whose history shows links lost or found, moved, or with changed notes. Nothing on the page decides when a miss becomes a loss, so one bad fetch of a partner page is enough to report a link as lost. The history side is being reworked to add "Possibly lost" and "Not checked" kinds. The new settings key is LostAfterRuns, with kDefaultLostAfterRuns at 1 and kMaxLostAfterRuns at 10. This page needs a control for that key.

I'll use a QSpinBox limited to 1 through kMaxLostAfterRuns, inside a small "History:" group placed above the webhook group. The group reads as one sentence: "Count a link as lost after [n] checks in a row without it". The tooltip explains that until then the link is "Possibly lost", and that a page that could not be read is "Not checked" and doesn't count. A free text field would be a poor fit because the value is a small bounded integer and the spin box enforces the bounds. The initial value comes from readIntClamped with the same default and bounds, so a hand-edited or out-of-range stored value can't put the control in a bad state. In keeping with the rest of the page, valueChanged writes the key at once as a decimal string. There's no Apply step. The spin box gets LostAfterRuns as its object name so tests can find it the same way they find the other fields. I also need to update the intro text to list the new change kinds, possibly lost and partners that could not be checked, and the class comment in the header.

For edge cases: a value of 1, the default, should keep today's behaviour of losing a link on the first miss. The upper bound comes from the shared constant, so the page and the reader can't drift apart. The run's stored settings have to include the clamped value, so that a past run's changes are read later with the threshold that was in effect, not today's. The RunCapture side seems to handle that already. I should still check that every reader of the key clamps it the same way.

The existing alerts-page test should confirm the spin box starts at 1 in a fresh environment. It should also check that setting it to 3 stores "3" under LostAfterRuns right away, next to the other keys it already checks.